The installer checks an uninstall or error record's seal and then reads the record again by its path. Whatever the readers get can therefore differ from the file whose seal was checked. The auto-install, uninstall and clear-up entry points, and reading the error record's component, should act only on the exact contents that matched the seal. A missing record should still be reported as not found.

Today `TrustedRecord` passes a missing file, or one whose seal matches, and logs a refusal otherwise. The callers then open the same path again through `ReadInstallSettings`, `ReadUninstallData`, `ReadClearupData` or `ReadComponent`. Nothing ties the bytes that are read to the bytes that were checked, because the file can change between the check and the read. I am replacing this check-then-read pair with `ReadSealed`. It first logs and rejects a missing file. It then asks `SealedCopy` for a private copy whose digest matches the stored seal, and runs the reader on that copy inside `Guarded`. `DropCopy` removes the copy afterwards. If there is no matching copy, it logs the refusal and returns `rcUntrustedRecord`. Merely re-checking the seal after reading would leave the same gap, so the copy is the point of the change.

The uninstall and clear-up readers still need the real path, for `FileFoundOrLogged` and because `RecordPath` and `UninstDir` refer to it. They therefore take an optional `source` that they open instead. `ReadSealed` takes a `std::function`, so I need to check that the header pulls in `<functional>`. The copy keeps its file name, because the readers recognise the error record by name. In `DoInitUninstall`, a refused record never sets `ProductName`, so `ForgetRejectedProduct` stays unreached. `RemoveClearupInfo` moves to writing through a copy as well.

Tests should pin down four things. A record altered after sealing is refused and logged. A missing record yields the not-found result. An exception inside the reader still leaves no copy behind. The folder check still turns an accepted record into `rcNoUninstallData`.